The resonance sweep and its summary run to completion with no way to follow their progress or stop them. A new analysis window needs to run these measurements on a worker thread, show how far along they are, and be cancellable when the user closes it. Any value left unmeasured must show as unknown rather than zero.

Right now SweepResonance loops over every drive pulsation, and SummariseResonance does a golden-section peak search and bisections for the half-power points, each one a full MeasureSteady run. None of this reports back or checks whether it should keep going, so a window that runs it in the background cannot draw a progress bar or stop early in its destructor. I am adding optional std::function parameters with empty defaults, so existing callers keep compiling. The sweep gets a progress callback that receives the count of points done and can return false to stop. The summary gets a keepGoing predicate. In the implementation, keepGoing goes into a Measurer wrapper that is asked before each run. Once it says no, the wrapper stays stopped and returns NaN. Crossing then returns NaN instead of a midpoint from a search it never finished.

The edge cases are a sweep that stops partway, so the result holds fewer than count points, and a summary that stops early. For the second, peakPulsation and peakAmplitude now start as NaN, so an early return leaves them clearly unknown instead of zero. The header comments need to say all of this. Tests should cover three things. A progress callback that returns false after k points should produce exactly k points. A keepGoing that is false from the start should give NaN for the measured fields but keep the theory fields. With both callbacks left empty, the results should match a full run.